A cluster file nested very deeply, for example tens of thousands of arrays under "servers", makes the cluster reader hang for a very long time before it reports anything. Such a file should be refused promptly, with the same fault and place the reader reports for any other malformed server entry.

JsonIndex records a Spot for every value the parser meets, keyed by the path PathHere builds from the open levels. That path grows with depth, and building and storing it for each value at each level makes the total cost grow roughly with the cube of the nesting depth. The reader never looks anything up below a server's own fields, /servers/N/KEY, so the deep part of the index is work nobody uses. I want the index to take a depth at construction and skip the spot for any value inside more than that many arrays and objects. It should still track levels and repeated keys as it does now. The cluster reader passes 3.

The alternative is to cap nesting in the parser or refuse deep texts outright. That would change which error the user sees. The limit is a plain comparison of levels_.size() against depth_, and it has to admit exactly the server-field level: paths like /servers/0/name must still resolve, because faults point at them. The default constructor goes away, so every other place that builds a JsonIndex probably needs a look and a depth of its own. A test should feed a document with 100,000 nested arrays under "servers" and expect the usual "a server is an object" fault at 1:14, quickly.